In the Hardware Information window, the read-only multi-line text boxes wrap long records onto a second line, so one record looks like two. They can also be narrower than their content, which pushes part of a record behind a horizontal scroll bar. Each record should sit on one line, and each box should open wide enough to show its longest line in full, tab-separated columns included, so the user can read the whole report at a glance.

Today MultiLineTextBox sets itself read-only and takes a tooltip. SetText converts the string from Latin-1, turns "\r\n" into "\n" and calls setPlainText. The line wrap mode stays at the QPlainTextEdit default, which wraps at the widget width. Nothing ties the width to the text, so a long record either wraps or, once wrapping is off, is clipped behind a scroll bar. I turn off wrapping in the constructor so that a record is always one line. In SetText I then measure every line and raise the minimum width to fit the widest one.

The measuring has to handle tabs. A plain horizontalAdvance of a line with tabs would give the wrong width, so I split each line on '\t'. I add the width of each part and, after every part except the last, move x up to the next multiple of tabStopDistance(). That matches how the editor lays out tab stops, including when text lands exactly on a stop. To the widest line I add twice the sum of frameWidth and the document margin, the width of the vertical scroll bar's size hint, and one average character width as slack. Otherwise a tall report's vertical bar would eat into the text.

Since this is only a minimum width, the layout can still make the box wider. A test should set text whose longest line contains tabs and check that the horizontal scroll bar has no range, so every character is visible. It should also check that a string containing "\r\n" shows as one record per line.